Some bank statements print a cell over two lines of its own. A date can break after a separator ("2024-03-" above "01"), or a lone "-" can stand above "$1,450.00". Today those parts stay apart, so rows lose their date or amount, or get the wrong sign. Two other problems come with it. A description that begins with a heading word, on a line of its own, is taken for a page's heading row. Tables that a statement itself marks as not part of the account's transactions ("PLEASE IGNORE", "END OF TRANSACTIONS") are still read as transactions. All three should be fixed so that the parsed transactions are right.

Run now goes from page furniture removal straight to NormalisePage. Nothing puts a broken cell back together first, so the parts reach the table as two texts. I'll add JoinBrokenCells and call it before NormalisePage on every page. It looks for a head that is either a lone "-" or a date fragment ending in a separator. Under that head, in the same column on the next line, it looks for a tail. For a date the tail must be all digits, and head plus tail must form a date. For the dash the tail must be an amount without a sign of its own. Only a dash whose row's other cells sit between the two lines counts. Otherwise it is a dash in an empty cell and the amount under it belongs to the next row. The joined text is placed midway between the lines. Tails are dropped in a single pass at the end, not one removal at a time. Tests should cover both joins and a dash that must stay unjoined.

For heading rows, PageHoldsHeadingRow will also need at least two header matches on the line, which HeadingsOnLine counts. That way "Transaction 32" alone no longer counts. The header also gets the OutsideTransactions flag. It is set by a title found on the whole printed line, since the title may come split into words. It is cleared when a transactions title appears. While it is set, every flushed table is skipped.